The campaign window gives no overview of how the selection measures against the vibration criteria, broken down by weekday and hour. Users want a "criteria" view beside the statistics plots that shows this, with a grid of weekday by hour. Clicking a cell should make that hour of that weekday the selection and keep its dates. That way a quiet or noisy hour can be looked at right away.

The campaign window already sends each new time view to the spectrogram, percentile and density plots in showTimeView. The spectrogram's fileClicked is already wired to the main list. The criteria view sits in its own tab next to the statistics plots. It has to get the same view in showTimeView, and it has to be cleared with the other plots. Its hourChosen(weekday, hour) signal goes to a new selectHour slot. The slot has to build a TimeSelection. I start from whatever selectionRow_ currently parses, and fall back to an empty selection when it yields nothing. That keeps the dates and replaces only the hours and the weekdays. The hours become from hour*3600 to (hour+1)%24*3600. The modulo makes 23:00 wrap to 00:00 rather than produce 24*3600, and I note that in a comment. The weekday mask is the single bit 1 << weekday. If compare is checked, the comparison row's selection goes along too. Otherwise only the primary selection goes through setTimeSelection, so the compare state is kept.

A test should check two things. First, that the grid has a value only for hours in which some record starts, and is empty in gaps. Second, that clicking a known cell, such as Saturday at 02:00, gives a time view whose selection holds that weekday and hour.